Several comments in the CSP tests, and elsewhere in the code, say just "spec" where they mean a key spec such as AT_SIGNATURE or AT_KEYEXCHANGE. On its own the word is vague: a reader can take it for a provider spec, a format or a test specification. The comments should say "key spec" every time, so the intent is clear without looking up the calls next to them.

In the CSP test file, three comments use "spec" loosely. The duplicate-generation case says "Same spec again", the companion case says "The other spec in the same container", and the version test says "Other CSPs keep the e-sign specs". The code beside each comment passes win::AT_SIGNATURE or win::AT_KEYEXCHANGE, or checks ConvertKeyFlagsToKeySpec results, so the meaning is always key spec. Yet "spec" next to words like "CSP" or "container" could mean something else. I want the wording to be consistent with the identifiers, which already say KeySpec. So I change only the comment text to "key spec" and leave the assertions alone. The expected message strings, such as "Container exists, may not contain key with spec 1, proceeding...", are runtime output, so I leave them unchanged.

The same loose wording shows up in other places, so I fix it there too. These are the MapKeyTypeToLibFlags header comment, the NCrypt smart-card test comment about legacy specs, and the SpecToOpen comment. For SpecToOpen I also name AT_KEYEXCHANGE and AT_SIGNATURE to make it concrete. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.